The keyword list in the analysis panel keeps a row at its old height after a later analysis puts a different meaning in that row. A short meaning can stay several lines tall, or a long one can be cut off. Each row should always be as tall as its current meaning needs.

Today the panel gives the tree view a WrappingDelegate, kept in an anonymous namespace in the panel's source. Its sizeHint measures the text at the column's width, which the view does not pass in. It also aligns each cell to the top-left, so a keyword reads at the first line of a long meaning. That sizing is right the first time a row is laid out. But the view probably keeps the height it already worked out for a row, and changing the meaning in that row does not make it ask the delegate again. I am moving the delegate into its own WrappingDelegate header so that the re-measuring can live with the sizing code rather than in the panel. The panel will then include that header and no longer need QStyledItemDelegate. Which signal or call makes the view drop its stale height still needs a careful look.

The test should pin down the shrinking case, because that is where a stale height shows. I set up a dictionary with a "cat" meaning repeated twelve times and a short "water" meaning. Analysing "A cat." must give row 0 more than three font lines of height. Analysing "The water." next puts the short meaning in the same row, and that row must then be under two lines. I process events after each analysis so the layout settles before I measure with visualItemRect.